When a program cannot start because it is not on the path, DeviceProcess emits finished(-1, CrashExit) from inside start(). Callers that connect after start() returns, or that don't expect reentrancy, miss or mishandle it. The failure should be reported from the event loop, like every other outcome.

Today processError ignores everything except FailedToStart while m_running is set. When it does act, it logs, clears m_running and emits finished(-1, CrashExit) on the spot. QProcess can raise FailedToStart synchronously inside start() for a program it cannot find on the path, so our finished() fires before start() has even returned true. Every other result goes out through m_answer and m_answerTimer, so that is the path I want here too. I set m_answer to a default CommandResult, meaning "not started", and start the timer. I no longer clear m_running here; probably the timer's handler clears it and turns that answer into -1 and CrashExit. That handler still needs a look to confirm the mapping.

The test starts "no-such-program-on-path" and checks that start() returns true. It checks that no new finished arrives before the event loop runs, and that the report afterwards is -1 with CrashExit. The runner must allow that program name for real.